Two tests in this file rely on fixed sleeps. The orders-window test waits 50 ms before it might take a screenshot, and it does so even when no screenshot is wanted. The jobs-file test polls the health endpoint three times with 300 ms pauses to show the app survives loading the jobs. These sleeps waste time on fast machines, can be too short on slow ones, and do not prove the window was ever built. The tests should wait for real events: the UI settling before a screenshot, and the window actually coming up while the server keeps answering.

Right now the orders-window test calls `QTest::qWait(50)` on every run and then grabs the main window only if `Screenshots::wanted()`. The jobs-file test starts `TessroProcess` and loops three times over a `/health` request plus `QTest::qWait(300)`, then checks the process is still running and that `jobs.json` was kept. Neither sleep is tied to any condition. The second test also only shows the HTTP side is alive. It never shows that the window came up after the seeded jobs were read, which is the part most likely to crash.

For the screenshot I move the wait inside the `wanted()` branch and replace it with `waitForIdle()`, the helper the other tests now use. Its include probably needs checking here. That way normal runs pay nothing, and a screenshot is taken once pending events have drained rather than after an arbitrary delay. For the process test I give the child a window script through `TESSRO_UI_SCRIPT`, as the other process tests now do: a `QTemporaryFile` holding "find Bild". I then wait up to 30000 ms for "ui-script: end" in its output. Finding that text proves the window was built with the jobs loaded.

The env var must be unset right after `start()`, before `QVERIFY2` can return early, so a failure cannot leak it into later processes. I capture the result in `started` for that reason. The temporary file has to outlive the child's read of it. It lives until the end of the function, so that holds. I keep one health check before the script finishes and one after. Together with the running-state check, this shows the server answered before and after the window work and the process did not die.